The include block at the top of the main converter form's source file is out of order. A run of project headers and the standard `<algorithm>` header sit in no particular order ahead of the sorted group. This makes the file harder to scan and produces noisy merges when includes are touched. The headers should be grouped and sorted consistently, with no change to behaviour.

Right now the file opens with its own header, then a sorted block of standard headers. After that comes a jumble: frmOptions.h, the standard `<algorithm>`, runtime/shell.h, platform/fs.h, platform/drive.h, platform/clock.h, png/LoadPNG.h, foundation/mdlGetDriveType.h and SourceProbe.h. Only then does the alphabetical run of project headers start at FitSize.h. These look appended wherever was convenient. I want `<algorithm>` in the standard group, where it sorts first. Each project header should go to its alphabetical spot: SourceProbe and frmOptions after FitSize, mdlGetDriveType among the foundation headers, clock, drive and fs before shellexec, LoadPNG between the platform and runtime groups, and shell between screen and strings.

No header is dropped or added, so the set of declarations visible to the file stays the same. Nothing else in the file needs to change. frmOptions.h itself gains an mdlConsole include elsewhere, but that has no effect on this ordering. The risk is a hidden dependency on include order. A header that only compiled because something came before it would now break, so I'll rebuild the file to confirm. No new test applies; the existing suite passing is the check.